Every gamedata test file defines its own small helper that builds the path to a fixture under the "gamedata" fixtures folder. The copies differ slightly: some take a file name, and some hard-code a single file. I want one shared way for these tests to locate gamedata fixtures, so the copies stop drifting and new tests don't have to add yet another copy.

Right now the Speech test, like its siblings for system maps, components, quadrant maps, events, jobs and sites, has an anonymous-namespace Fixture function. It wraps test_support::Fixture_Path with the "gamedata/" prefix and returns the result as a string. Some variants take a const char* name. Others, such as the system map, component and quadrant map tests, take no argument and bake in one file name. The logic is identical everywhere, only the name handling differs, so I'll put a single helper in a shared test header. I'll call it Gamedata_Fixture and have it take the bare file name. Each test then includes that header and passes "Speech_Krell.txt" and so on.

Taking the name as a parameter, rather than keeping per-file no-argument wrappers, makes every call site state which fixture it uses. That also works for tests that load several files. The helper must return the same string type and path form as the old code, because the assertions compare dialog text like "Speech Class Data File Errors: " plus the path, and compare File_Name(). The jobs test also drops its local Words helper, which probably means it is unused or provided elsewhere; that still needs a check. No new test is needed. The existing assertions on error-dialog text already pin the path format.